On X11, a borderless window sometimes gets a frame anyway. This happens when it was created before any window manager ran and a window manager starts later, which then decorates it. Borderless windows should stay undecorated under any window manager, whenever that manager started.

SDL sets the _MOTIF_WM_HINTS property on a borderless window only if the display already knows that atom's name. On a fresh server where no window manager has run yet, the name is not interned, so SDL skips the hints. It also sets WM_TRANSIENT_FOR to the root window. A window manager that starts afterwards sees no "no decorations" hint and a transient-for pointing at the root, so it frames the window. My fix is to write the Motif hints myself, next to the existing X11MakeDialog and X11SetWindowNames helpers. I call XInternAtom with False so the atom gets created, then set flags to the decorations bit (2) with all decorations off. I also delete WM_TRANSIENT_FOR, but only when it names the root, so a real owner is left alone.

The helper returns early when there is no display, no window, or a non-X11 subsystem. It gets called right after X11WatchWindow whenever SDL_WINDOW_BORDERLESS is set, and its declaration and comment go in the header. A test should check that after creation the property holds the flags value 2 with zero decorations, and that a transient-for pointing at the root is gone.